Every conversion starts a second thread just to write its output, and that hurts in two cases. For a small file the thread costs more than it saves. When the batch runs several jobs side by side, each job brings two threads that compete for the processors. The writing should be done on the job's own thread in both cases.

Right now BackgroundWriter always allocates kBuffers buffers and starts m_thread in its constructor, which is why the thread is the last member. Submit hands a filled buffer to Run, and Finish waits until both buffers are idle. The thread only helps if there is enough decoding to overlap with the writes and a spare processor to do them on. When workers run in parallel, the processors are already busy. I'll add a `threaded` constructor argument that defaults to true, so other callers stay as they are. When it is false, allocate one buffer and start no thread. Acquire returns that buffer, and Submit calls the prepare callback once and then writes synchronously. Finish also runs prepare, so that replacing a file with an empty stream still truncates it. The destructor returns early. The thread is now started in the constructor body, so member order no longer matters.

The choice is made by the callers, not the writer. ConversionOptions gets a writerThread flag, which Convert sets only when workers == 1. The converter also requires streamLength > kWriteSize. Tests should check that the unthreaded path writes the same bytes and truncates an existing file both when the stream is empty and when it is not. They should also check that prepare runs exactly once. On this path, write errors come straight out of m_output.Write rather than going through RethrowFailure.